Today, whatever "read" takes from the control unit and whatever "write" sends to it is kept only in the file the user names. When that file is overwritten, lost or fails to save, nothing is left. We want every successful read and every complete write to leave an automatic backup in a per-user backup folder. This should be on by default and easy to turn off for a single call. The tool also needs an offline command, "backups", that lists these backups newest first, either as a table or as CSV, so a user can find an earlier state of the system again.

The command table in this file describes each command by its name, its file role, its synopsis, a short line and a long help text. Right now "read" takes "-o DATEI.cfg" and "write" takes "DATEI.cfg [--verify]". Neither one keeps any copy of what it read or wrote. An anonymous-namespace helper, worksOffline, says that "ports" and "diff" need no port and no login. printsTable names the commands whose output is a table that --csv can turn into CSV. parseCommandLine goes through the arguments one by one. It accepts --verify only after "write" and fills Invocation in field order, ending with csv and verify.

What is missing is a safety net. The image travels between the unit and one file the user chose. If that save fails after the read, the read is gone. The plan is to keep a backup automatically, which is the safe default, and to let --no-backup turn it off per call. I'll tie the flag to the commands that actually produce an image. A small keepsBackups predicate covers read and write, which mirrors how --verify is tied to write. For "send-macros" or any other command, --no-backup then falls through to the normal unknown-option error, and that is what a test should expect: "Unbekannte Option „--no-backup“". Invocation gets a backup field that defaults to true. The brace initializer in parseCommandLine passes the parsed value after verify, so the field has to be declared in that position.

Listing the backups belongs in this tool as a new Command::Backups. Its file role is None, its synopsis is "[--csv]", and its help names the folder: ~/.local/share/Sonvero/Sicherungen, or whatever SONVERO_BACKUP_DIR says. Because it prints a table, it joins printsTable. Because it touches no unit, it joins worksOffline. The code that runs the commands will now need to ask whether a command works offline, so that it opens no port and asks for no code for "backups". For that reason I'll move worksOffline out of the anonymous namespace and declare it in the header, rather than copy the check somewhere else. Since file role is None, a stray positional such as "backups a.cfg" should be rejected as an unexpected argument.

In the help text I need to be exact about when a backup is made. For "read", the backup covers what was read, and it happens even when the named file then fails to save. I'll keep the sentence that an existing file stays unchanged unless both replies arrived complete with a correct checksum. For "write", the backup happens only once everything has been written. The listing describes the kinds as gelesen, geschrieben and verworfen. It also mentions that the manager writes backups too, so the CLI help and the GUI describe the same folder.

Elsewhere, readAll should probably store the backup before it saves the named file. That way a failed save still leaves the read behind. writeAll needs the invocation so it can see the flag. The switch in runUnitCommand needs a case for Backups next to Ports and Diff. Tidying up the table-printing helper's name fits in there too.

The tests should cover these points. Each of read and write gives backup true without the flag and false with it, wherever the flag stands. "backups --csv" sets csv. Both "backups" and "backups --help" parse. The overall help lists "backups [--csv]". The help for read shows "read -o DATEI.cfg [--no-backup]". The two usage errors above must hold as well.